Some single-line conditional statements in the benchmark and test code are hard to read, and one runs past the line length the rest of the code keeps to. They should follow the braced, wrapped style used elsewhere, with no change in behaviour or in the figures measured.

In BareCopy the per-file progress call sits on the same line as its `if (progressOf)` guard. It qualifies `TSetupMainForm::ShowProgress` and indexes `paths` by `firstPath + i`, which makes the line long and hides the guard. I plan to give it a braced block and keep the call itself exactly as it is. This matters because the loop is timed. Each item's clock starts right after the progress call, so nothing new may go into the body or shift where the clock starts. The copy step and the failure message also stay as they are.

The same style fix goes into the start-up timing `main`, on its two one-line `for` loops and on a `printf` that is wrapped differently. A test compares the memo's font with the edit's font in one long expression, so I split the `FindControl` lookup out into its own local. No test needs to pin down anything new. The existing timing and layout tests should pass unchanged, and the output format should stay byte-for-byte the same.